The keyboard layout (arrows to move; Z, C and N to jump; X, V and F18 to dash) is defined only inside the SDL input code, as SDL scancodes mapped to SDL-side input actions. Code that does not link SDL cannot reuse that layout, so it would need its own copy that can drift. I want one SDL-free definition of the key layout, in terms of the game's own buttons, that the SDL input path still reads. Key behaviour must not change, and the build should fail if the two sides stop agreeing.

Today this file declares a private KeyBinding struct holding an SDL_Scancode and an InputAction. It fills a ten-entry table with it, with a comment noting that the third dash key is F18 (scancode 109), not M (16). keyboard_buttons returns 0 for a null key array. Otherwise it walks the table and, for each binding whose key is below numkeys and pressed in the SDL key state, ORs in bit(action). Because both the table's type and its values are SDL types, nothing outside SDL can include them.

I'll move the table into a shared key_bindings.h. Each entry there holds a raw USB HID usage number and one of the game's TORVANE_BUTTON values, so no SDL header is needed. I won't keep an SDL table here that is translated from the shared one, because that brings back the duplication. SDL scancodes are defined as USB HID usages, so the SDL key state array can be indexed directly by the usage. I'll guard that assumption with a static_assert that spot-checks entries 0, 4 and 9 against SDL_SCANCODE_LEFT, SDL_SCANCODE_Z and SDL_SCANCODE_F18; the last check also keeps the F18-not-M point. The bit that gets set must stay the same, so I'll also assert that INPUT_LEFT equals TORVANE_BUTTON_LEFT and INPUT_DASH equals TORVANE_BUTTON_DASH, and cast the button to unsigned for bit(). The usage < numkeys bound and the null check stay as they are.

A test should feed keyboard_buttons a fake key array and check each binding's bit: Z, C and N all give jump, and F18 gives dash while M gives nothing. It should also check that a numkeys too small for a usage ignores that key, and that a null array returns 0.